Overlapping sprites on the same render layer do not stack in a dependable order. Within a layer the group is sorted by keys that are raw pointer values, so the heap layout decides both which effect or material run comes first and which sprite covers which. The result can differ between builds or runs, for example a turret's shot hiding under or over its turret. Drawing within a layer should follow the order the group first meets each run, and within a run the order renderables were added, with the later one on top.

Today DrawGroup fills m_drawList with one entry per renderable. Each entry has six keys: effect, pass binding, unscoped, material-instance, renderable and render-instance sources. Each key is cast straight from a pointer. The list is sorted with std::sort on layer first, then on a lexicographic compare of those six uintptr_t values. Equal-layer entries are therefore ordered by address. std::sort is not stable either, so even entries with identical keys have no defined order. Overlap within a layer thus depends on where allocations land.

I want to keep the grouping, so one effect still makes one run and state changes stay few, but drop the address meaning. For each column I replace every value with the list index of its first occurrence. I pair each value with its index in m_keyOrder, sort the pairs, and give each run of equal values the index of its first pair. Because the pairs sort by value and then by index, that first pair is the earliest appearance. Ranks then order the runs by first appearance, and the renderable column ranks each sprite by its insertion position. Switching the final sort to std::stable_sort removes any remaining ambiguity. m_keyOrder is a reused member, like m_drawList, so no allocation happens per frame. The header needs <utility>, and its DrawEntry comment must stop promising unsigned address comparison.

A test should place quads in memory opposite to their add order and check that the last added draws on top, that two frames match, and that the shader is still handed one run per frame. It should also check that removing and re-adding a quad puts it on top.